Selecting a quest and running a search are slow on a full-size quest list. A search that matches thousands of quests does far more work than the handful of rows on screen needs. Make both faster without changing what is shown, including empty text views when a quest's text cannot be read.

Today StringGrid1SelectCell clears RichEdit1, Memo2 and Memo3 and then fills each through showQuestText. That means every view is emptied and then refilled, which is wasted work on each selection. I will drop the up-front clears and rely on setLines replacing the content in one step. The one case that depended on the clears is a failed read: showQuestText swallows the exception, which would leave the previous quest's text on show. So the catch has to clear the view itself. Memo2 and Memo3 probably go through showQuestText as well, but I still need to check that before relying on it.

In runSearch the grid gets fully split records, even though only the visible rows are ever read. Instead I will hand the grid the raw quest table lines through the new StringGrid::setLines, and GridModel will split a line the first time one of its cells is read. For that, searchQuests probably has to return lines rather than records, which still needs a look. setCell must split before writing so the other cells survive.

Tests should pin down three things:
- An unreadable quest leaves its view empty, not showing stale text.
- Grid cells after a search match the fields of their lines.
- Editing a cell in a row that has not been split yet keeps that row's other cells.